Opening a serial port name that has no hardware behind it, such as a ttyS with no UART, fails today with the same "not a terminal" error as opening a plain file. A caller can't tell "this is not a serial device" from "this is a serial port with nothing attached", so it can't give the user a useful message or skip such ports in a scan. I want that case reported with its own error, which callers can test for, while ordinary non-terminals keep reporting ENOTTY. The refused-open tests should cover both, so the difference can't quietly regress.

Today `SerialOpen` decides with `isatty` whether the opened node is a terminal. Any failure there becomes ENOTTY, including the EIO a driver returns when no UART is present. The open side is changing to take its verdict from `tcgetattr` and keep EIO as its own refusal, with a new predicate for callers. The parameterised refused-open test must pin that down. For each case it should check the last error, the existing no-such-port and busy predicates, and now the no-hardware one.

I can't count on the test machine having a ttyS without a UART, so I need a portable node whose driver answers with EIO. A pseudo-terminal slave that is still locked works. I open a master with `posix_openpt` (O_NOCTTY and O_CLOEXEC so it doesn't become our controlling terminal or leak), call `grantpt`, take the name with `ptsname_r`, and deliberately never call `unlockpt`. Opening that slave is refused with EIO. That most likely happens at the open step itself rather than at the terminal call, but either way the caller sees EIO. A small RAII holder owns the master for the test's duration. The path can't be known when the case table is built, so the case carries a flag, and the test substitutes the slave's name. If setting up the pseudo-terminal failed, the test asserts rather than opening an empty path and reporting a misleading ENOENT. The flag defaults to false so the existing aggregate initialisers stay valid.

I also add /dev/null. It is a character device but not a terminal, and the call fails there with ENOTTY. It must still report ENOTTY, which shows that only EIO is remapped. Every case other than the locked slave must say "not no-hardware", and the locked slave must not count as no-such-port or busy.